Two send-run test files each carry their own small fake SMTP server that holds one reply until the test releases it. The one here is StallingServer; the other file has a near copy under a different name. They differ only in which reply they hold, so any fix to the hold-and-release logic has to be made twice. Within this file, the table-driven send tests also repeat the same few lines to start a run and wait for it to end. I want one stalling server that both files share, and shorter test bodies, with no change in what the tests check.

This file defines StallingServer in an anonymous block near the top. It wraps a FakeSmtpServer whose handler answers EHLO, MAIL, RCPT and QUIT in the usual way. On the first DATA it counts down `stalls`, sets `waiting` and holds. Where it holds depends on `Where`: before sending "354" for BeforeData, or after reading the message body for AfterData. It stays there until `release` turns true, or until `conn.pause(10)` reports that the connection has gone. The other send-run test file has HoldingServer, which follows the same pattern. It holds either the first message's verdict or the reply to the second MAIL command, and it uses its own flag names and a 5 ms pause. These are two copies of the same hold-and-release idea, and each has its own thread-sensitive details.

I will move the server into a shared header and include it in both files. This file then loses its local definition, and the other file loses HoldingServer. I won't keep one copy and make the other file reach into it. Both test suites run with ThreadSanitizer, so the atomics and the release handshake should live in one place. The shared version probably needs to cover every hold point both files use: before data, after data, and the second MAIL. I still need to check that each call site in the other file maps onto one of its modes without changing timing that its assertions depend on. The destructor sets `release` so a held connection lets go at teardown, and the shared version has to keep that.

The second part of the work is a fixture helper, `sendTo(server, rows)`. Both TheEndOfRunAlertNamesTheCountsAndWhyNothingWasSent and TheErrorLimitStopsAtTheFirstErrorBeyondIt loop over cases, and each case sets the recipients, clears `alerts.shown`, points the handler at `smtpAccount(server.port())`, calls `sendNow(1)` and asserts on `waitForRunEnd`. The helper does those steps in that order and returns the wait result. I mark it [[nodiscard]] so a caller can't drop the timeout result, and the call sites keep it inside ASSERT_TRUE. Without that, a hung run would show up later as confusing log or alert mismatches rather than a plain failure.

One ordering detail changes. Today the recipients are set and alerts cleared before the FakeSmtpServer is built and told which recipient to refuse. With the helper, the server is built and configured first. Setting recipients only touches the document's table, and clearing alerts only touches the recorder, so neither should depend on the server existing. The account still picks up the server's port after the server is listening, as before. Clearing alerts in the helper instead of before server setup is fine too, since constructing the server raises no alerts.

The other file gets similar cleanups that fit the same goal. Its TearDown body for closing documents becomes a static `closeAll` so tests can call it mid-run. A `sendUntilHeld` helper starts a three-row send and waits for the stalling server to hold. I'll keep these in that file, since this fixture doesn't need them.

For checking, nothing new needs pinning: the existing tests are the check. Both case loops should produce the same log text, alert titles, kinds and sent stamps as before. Every test in the other file that used HoldingServer should still pass, and the stalling tests should still pass under ThreadSanitizer without new reports and without hanging at teardown.